Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, including the seriesTab signature, the colour-picker lambdas, the loop in autoChanged and long initializer lists. Others are hand-aligned tables whose padding no longer matches what the formatter would produce. The result is noisy diffs whenever anyone runs the formatter, plus inconsistent style between files. I want the plot settings panel, the chart, the main window chart menus, command availability and the related tests brought into line with the formatter's output, with no change in behaviour.

The plot settings panel compiles and works, but its layout does not match what the formatter produces. The kPointStyles table pads each entry with extra spaces to line up a second column. The seriesTab definition carries its whole parameter list, including borderWidth and pointsOptional, on one line. Three calls to pickColour pass a lambda as the first argument and then the initial colour after the closing brace: the colour and border buttons in seriesTab, and the background button in plotTab. In autoChanged, the loop that enables or disables increment, maximum, minimum and incrementLabel sits on a single overlong line.

The cause is that these lines were written or edited by hand and never passed through the formatter, so they disagree with the configured column limit and argument-wrapping rules. The same drift shows up elsewhere. In the chart, the marker curves' setScatterStyle calls wrap differently from the formatter, the legendNames loop runs long, and setBottomLogarithmic packs its if/else onto single lines. The main window has the PlotSettingsPanel construction and the if/else in toggleOneToOne. CommandAvailability has the flags array, the long names list in programStart and the if/else in setOne. The tests have the expected-captions QCOMPARE and the rows table of style names. Running the formatter over one file and not the others would leave the same inconsistency, so I want to do all of them together.

I could tidy these by hand and keep the aligned tables. The code suggests that route, since kPointStyles and the flags array were clearly aligned on purpose. But hand alignment is what gets undone the next time someone formats the file, and that churn is the problem I'm fixing. So I accept the formatter's output as it comes. That means the point-style table loses its wide padding, pickColour calls break after the opening parenthesis with the lambda and the colour as separate arguments, and the programStart list becomes one name per line. I add no comment-based format guards. If a table really needs its alignment, that is a separate decision.

The risk is accidental semantic change, so I check the sensitive spots. The kPointStyles entries must keep the same names, the same shapes and the same order, because pointStyleNames and the style combo box depend on that order. The lambdas must still capture the same variables: curve in the series tab, this in the background picker. The chosen colour must still feed both the scatter brush and the pen. Each single-line if/else must keep its statements paired with the right branch once split. In programStart, every command name must still appear exactly once, with nothing dropped or duplicated while the list is reflowed.

Nothing beyond formatting needs to change. No headers, build files or behaviour. Any declarations whose formatting drifted in other files probably want the same treatment, and that still needs a look once I run the formatter across the tree.

For verification, the existing tests should pass unchanged in meaning. They cover the chart double-click menu captions, the count of 9 point style names, and the mapping of Down Triangle, Diagonal Cross, Cross and Small Dot to their scatter shapes. A useful extra check is to run the formatter again afterwards and confirm it produces no further edits, so the files stay stable from now on.